When the change log brings corrected readings for windows far apart (say, corrections scattered over a month), the window check reads every reading between the first and last of them. It also reads every stored result row in that span, though only a few windows need rechecking. This wastes database reads and time in proportion to the gap rather than to the work. I want a scattered set of changed windows to cost only the reads for those windows. Results must still be written together per batch, and windows between them must stay untouched.

Today TWindowCheck::Check takes up to windowsPerRead_ windows from the front of the list as one run. It hands the whole run to cursor.Load, which tells how many of them fit in one read; zero means the first window alone holds more than a read takes. It then computes each window through Fill or ReadAlone and passes run.first(complete) to Apply. Apply reads stored rows with a single stored_.Read from windows.front().Start to windows.back().End. When the run's windows adjoin, as they do when walking a range, that span is exactly what is needed. When they come from scattered change-log entries, both the reading load and the stored-row read cover everything in between. The test I plan has 08:00 and 10:00 changed with 09:00 between them; each extra month of gap costs that many more rows.

The fix is to split each run into stretches of windows that follow one another without a gap. A window adjoins the previous one when its start, cut to whole seconds, equals the previous window's end, cut the same way. I use WholeSeconds of CalendarMicros so sub-second noise does not break a stretch. A small helper counts the adjoining windows at the front of a span; it returns 0 for an empty span and at least 1 otherwise, so the loop always advances. In Check I keep the outer batching by windowsPerRead_ and a single Apply per batch, so writes stay grouped in one call. Inside, I Load and compute each stretch in turn and append to the same fresh vector. I could instead call Apply per stretch, but that multiplies writes for exactly the scattered case this is about.

The cut-short case needs care. If Load reports fewer complete windows than the stretch holds, including the alone case where complete becomes 1, the later windows of that stretch have not been read. Computing the next stretch would then leave a hole in the order that Apply expects. So I stop the batch at that point, apply run.first(done), and let the next pass of the outer loop start from the first unread window. A stretch that completes fully moves on to the next stretch within the same batch. The hook and cancellation behave as before: the hook fires once per computed window, and cancellation is checked once per batch.

Apply must follow the same split. It walks the windows it receives in stretches and reads stored rows for each, concatenated in order, so the existing merge that walks windows with index s still sees rows sorted by time. When everything adjoins I keep the single read over the whole span, which is the current behaviour. Rows of windows that lie between stretches are then never read, so nothing decides anything about them.

The group-run test should insert late readings for 08:00 and 10:00 but not 09:00, then expect two rechecked windows and ChangedRows of 2. Both values should change while the result table keeps 4 rows. The log message should read "corrected readings changed 2 windows of ST1.WL (2 updated, 0 inserted, 0 deleted)", and ChangeLogID should become 2 and survive a reload. A second run with nothing new must recheck nothing more.